The look-up reads KORVANE_CLIENT_NAMESERVER twice: once when a DomainLookup is made, and again on its thread for every look-up. A test that changes the variable mid-run can get an object that believes it asks a server while its look-ups ask nobody, or the reverse. The setting should be read once per DomainLookup and then hold for all of that object's look-ups.

Today the constructor stores only m_asksNobody from nameServerSilenced(). lookUpDomain(domain), declared in this header, calls nameServer() on each run, so it reads the environment again on the look-up thread. The two reads can disagree. I want one reading, taken in the constructor through a shared nameServerSetting() that returns the sockaddr_in or nullopt. If there is a server, I create the DomainQueue at once and store the address in it; run() hands that address to lookUpDomain(domain, server). A null m_queue then means nobody is asked and replaces m_asksNobody. Since the queue now exists before any thread does, I need an m_started flag, and startThread() has to set the relay under the queue's mutex rather than on a fresh queue.

lookUpDomain moves into the shared header next to domainWorthAsking, so this header no longer declares it. It can drop its own server and worth-asking checks because ask() already does both, but it still keeps the empty-ACE check. An address family other than AF_INET still means the system's name servers. A test should set an address, build a DomainLookup, then change or unset the variable, and confirm that ask() still goes to the first server. With "none", ask() should give Unknown and emit nothing.